When a form moves to a screen of a different density, its child controls take on the new logical bounds, but native common controls such as check boxes keep the font that was made at the old scale. Their text then shows at the wrong size. The controls should get a font made at the new scale.

The form's WM_DPICHANGED handler resizes the window to the suggested rectangle. It then walks the children. For each one it calls WidgetResized with the child's logical Width and Height and then invalidates it. Back buffers catch up on the next paint. Nothing in that walk tells a native control that its font was built at the old pixel ratio, so a TCheckBox keeps an lfHeight that no longer matches. The fix is a small hook on the control, WidgetScaleChanged, that re-runs NativeFontChanged when a widget exists. The walk calls it right after WidgetResized. Putting it in the same walk covers nested children without a second pass. Reusing NativeFontChanged keeps font creation in one place.

The test builds a form with font height -12 and a check box, and confirms the box's font is -12. It sets the pixel-ratio override to 2 and sends WM_DPICHANGED with 192 and the current frame. It reads the font, resets the override, and expects -24. The override is reset before the assertion so a failure does not leak the scale into later tests.